The script language's parser is an ad hoc chain of per-command and per-subject branches, and it reads numbers loosely. A value too large for an int is probably truncated rather than refused. Errors about numbers say only "must not be negative" or "must be positive" and do not give the allowed range or the value the user wrote. Some forms may accept trailing words. Arguments holding a carriage return or tab need to survive quoting. I want each command and subject defined once, with strict arity, and range errors that name the bounds and the offending value.

Today ToInt hands the text to StrToInt, catches EConvertError and casts the result with static_cast<int>. A syntactically valid but huge number such as 4294967296 or 2147483648 is therefore probably cut down to some unrelated int rather than rejected. The negative and zero checks live at each call site and produce short messages like "must not be negative" and "must be positive" that give neither the bounds nor the value. Subjects are told apart by a TSubjectKind enum inside ParseGlobalQuery and similar functions. Each branch makes its own ExpectCount call and writes its own form string, so the set of commands and subjects is spread across code paths and nothing guarantees that a name is handled only once.

I will move the language into two tables, one row per command and one row per subject. A subject row carries its Words and whether it is OfControl. Each row points at a handler in the runner, and ScriptCommands() and ScriptSubjects() expose the tables so tests can walk them. This replaces the Kind field on TQuery with a Subject pointer into the table. It also lets a longest-match lookup find multi-word subjects such as "dialog caption" and "dialog centred", with a fallback to the control subject named by the second word. I prefer this to extending the if-chains because the arity and usage text then sit next to the name, and a duplicate name shows up as a table fact rather than a silently unreachable branch.

Number reading gets one routine with explicit bounds. It should reject text that is not a number, for example "99999999999999999999" gives "the height must be a number". A number outside the range gets "WHAT must be between LO and HI, not VALUE". The bounds differ by use: the history index and entry index run from 0 to INT_MAX, width from 1, glyph height from 0, and errors and modified span the full int range. Leading zeros still normalise, so "007" reads as 7 and item "02" reads as 2, and a negative count like errors "-1" must be kept as "-1", not refused.

Strict arity matters for short forms. "closebox now" and "expect dialog centred now" must fail with the bare usage text. "imgView picture full" must fail naming "empty|W H", and "print cbxFile item" with no index must name "cbxFile item I". The usage strings come from the table rows, so the messages stay consistent.

The test file changes with this. TCommandPlace::Host and the other scoped values become cpHost, cpDialog and cpAnywhere. The query cases compare the subject's table words with EXPECT_STREQ instead of a kind, and the separate Word column goes away. The field that held the message text is renamed Text, since Subject now means the table words.

The tests should pin down several things. Quoting must round-trip "carriage\rreturn", a lone "\r" and "tab\there". Each modifier combination for key must parse, including Alt, Ctrl, Ctrl+Shift, Shift+F10, F2 and Enter. No command name may repeat in the command table. No (OfControl, Words) pair may repeat in the subject table. Every range message must give the exact bounds and the offending value, and every over-long form must be rejected with its usage string.